Some names in the settings dialogs and the message-box helper do not fit the project's style. The OK handlers in the account and server dialogs carry event-style names that say nothing of what they do. The helper's namespace and header are called MessageBox, which probably clashes with a platform macro of that name. Rename them without changing what users see.

Today the account dialog connects its OK button's clicked signal to OKCommand_Click. That slot calls SaveAccount with the typed id, password and checkbox. On a failure it shows MessageBox::error and returns, so the dialog stays open with what was typed. OptionForm does the same with its own OKCommand_Click. I'm renaming both slots to saveAndClose, in the sources and in the private declarations in each header. The name then says what the slot does rather than which control fires it. The bodies and the early return on failure stay as they are.

The helper namespace and header are named MessageBox. I suspect that collides with the MessageBox macro that Windows headers define. I could guard it with an #undef, but that depends on include order and would have to be repeated in every file. So I'm renaming the namespace and header to MessageBoxes. Every includer and caller has to change with it: OptionForm, SetForm, ReadProblems, the home-page code and the mail check, and in SetForm and the home-page code the wrapped argument lines need re-indenting. The test hooks setTestAnswer and takeShown move with the namespace, so the tests that use them need a look too. A test should check that a failed save still shows one error box through takeShown and leaves the dialog open.